Long confirmation boxes lose what they ask. The text is cut at the character and line limits, so the actual question, usually the last paragraph, can vanish. The cut remainder is thrown away because a Yes/No box has no "Detalii". The limits also count only "\n" as a new line and a tab as one character, so text using \r, form feeds, U+2028 and similar, tabs, or very wide glyphs can still grow a box past a small screen. Wanted: the question is always shown whole, anything cut sits behind "Detalii", and every box fits the screen.

Today `shownEnd` stops at the smaller of the text length and `maxChars`, and counts lines only at `u'\n'`. A tab counts as one unit even though it takes much more room on a line. "\r", form feed, vertical tab, U+0085, U+2028 and U+2029 are all invisible to the line count, so a text can pass the bounds and still lay out far taller than intended. `confirm` calls `boundedMessage(text).text` and drops the details. Whatever is cut from a question is therefore lost, and since the question usually comes last, it is the first thing to go.

I will rewrite `shownEnd` as a single pass that keeps an extent: characters, with a tab weighted by `messageTabChars`, and lines. Any of those separators adds a line, except a "\n" that directly follows "\r", so "\r\n" counts once. The pass stops before the unit that would go over either bound, so a separator that would start one line too many stays out of the shown text and leads the details instead. It still goes through `cutAt`, so a surrogate pair is never split. To measure a whole string, I call the same walk with bounds of `numeric_limits<qsizetype>::max() / 2`. Halving them means `e.chars + width` cannot overflow.

Character counting cannot catch glyphs that are very wide or tall. So after the count-based cut, I check the assembled text with `fitsBoxText`, which probably comes from MessageBox.h and measures against the screen. If it does not fit, I binary-search the longest body start that does, keeping each midpoint on a character boundary and stopping when a midpoint no longer advances.

For questions I do not want to bolt a special case onto `boundedMessage`. Instead I write one routine that lays out a body between text that must show whole before it and after it. It takes the room those fixed parts use, including their extra lines, away from the bounds. It cuts the body with `kBoxCut`, and puts the body's rest ahead of any given details. `boundedMessage` becomes that routine with nothing fixed around the body. For `confirm(text)`, the fixed part is the last paragraph: the text after the last "\n\n", or failing that, after the last line separator, kept together with its separator. It only counts as fixed if it takes at most half the chars and half the lines and itself fits the box. Otherwise the whole text is cut like a message, because a huge "question" must not crowd out everything else. A one-line text has no question part and falls back the same way.

I also want an overload that takes a question and a `MessageText` context, such as a quoted server refusal. That puts the question plus a blank line first and bounds the context in the remaining room, passing its details through. An empty context just shows the question with its details. A question too large to lead is simply prefixed to the context as a message. The dialog seam therefore needs `confirm(text, details)`, and the default dialogs have to show details on a Yes/No box with No still the default and escape button. `shownLength` exposes the count for other callers.

The tests should check each separator, including "\r\n". They should show that the first `messageShownMaxLines` lines appear, then the cut note, with the details starting with the separator, and that exactly that many lines show with no details. They should check that a run of tabs cuts at `messageShownMaxChars / messageTabChars`. And for `confirm` on a long text with no paragraph, the details should start where the shown text stopped.